The send log widget renders every line the moment it arrives, even while it is hidden. Large sends can push many lines into a log nobody is looking at yet. Lines that arrive while it is hidden should appear when it is shown, and later lines should still appear as they come.

Right now AppendLine converts each string with platform::qt::ToQString and calls appendPlainText straight away, then stores the raw bytes in lines_. That makes the widget do document and layout work per line whether or not it is visible. Since lines_ already holds everything, the widget text can lag behind it. I keep a count, shownLines_, of lines already handed to the document. AppendLine only pushes to lines_ and flushes if isVisible(). An override of showEvent flushes before the base class runs. The flush collects every pending line in a QStringList, joins them with '\n', and makes a single appendPlainText call, which costs less than appending line by line. ClearLines has to reset shownLines_ to zero, or later flushes would skip lines. The header needs the new member and the showEvent and ShowPendingLines declarations.

The test should pin down five things. Lines() returns all lines at once. The text stays empty while the widget is hidden. After show() the text matches the joined lines. A line appended while visible lands as a new paragraph after them. Clearing still empties both the stored lines and the text.